A user-gesture navigation decision is taken to permit a top-level navigation to that address, even after it turned out to belong to another frame. A page click that loads a cross-origin frame therefore lets that frame take the top to the frame's own address. Also, a top navigation the page itself cancelled stays on record as the page's own. Neither should keep permitting a top navigation.

Today `TopNavigationGuard` keeps two records. `OwnNavigation` keeps the top document's navigate events. `GestureNavigation` keeps a url and time for every non-redirect decision that a user gesture started. Because `DecideNavigation` cannot tell which frame a decision is for, a click that loads a frame leaves a gesture entry for the frame's address. The frame can later navigate the top there and be let through. So once a non-redirect decision for the same url arrives without a gesture, I will drop any gesture entries for that url. That decision shows the gesture belonged to another navigation. I erase matching entries instead of checking time or frame, because the decision carries no frame information. Entries for other urls stay.

Separately, the `__cef:top-navigation` message can carry a second argument. If it is a bool set to false, I read it as a cancellation and remove one matching own entry. The page-side script that sends this bool probably still needs a look. Tests should pin two cases: a gesture followed by a gestureless navigation to the same url is refused, and one followed by a gestureless navigation elsewhere is still allowed.